The test form that places every kind of control and component covers only a single string field on its table. It has no numeric, float, boolean or date field, and no picture dialogs. Code that walks or translates every component, such as the language tooling, therefore never meets these kinds. The form should also carry one of each of these, with their own field names, display labels and dialog titles.

Today TEveryControlForm builds a table with one field named "Name", display label "Customer", and a data source. It also places the open, save, printer, find and replace dialogs. Integer, float, boolean and date-time fields never appear on it, and neither do the picture variants of the open and save dialogs. Any code that enumerates translatable properties, like a field's DisplayLabel or a dialog's Title, only gets checked against a string field and the plain dialogs. I want a TIntegerField, TFloatField, TBooleanField and TDateTimeField on Table1, each with its own field name and label. I also want a TOpenPictureDialog and a TSavePictureDialog, each with a distinct title, so the strings can be told apart in any output.

Each field needs the same three calls as the existing one: field name, display label, data set. A small local lambda taking a TField* saves me from repeating them four times. The names Table1Count and so on follow the existing naming. The picture dialogs need the ExtDlgs header included. They may also need class registration wherever this form's classes are registered, which still needs a look. A test should confirm that every new component is created under its name and keeps its label or title. Any listing or count of this form's components will probably need its expected output updated too.